When a live internet stream plays, the now-playing text shows only the playlist entry's own title and artist, not the track the stream is airing. It should show the title and artist the stream reports, and keep the entry's details when the stream reports none.

Today SongText and PlayingText format only the SongRecord from the list. For a live stream that record is usually just the station, while the player's current media carries the track's Title and Author. I want a helper that returns a copy of the song with those fields taken from the player. It copies rather than writes into the shared Playlist, so the stored entry and any lookups keyed on it stay as they were. I still need to check which callers build the now-playing text and switch them to this copy.

It applies only when all of these hold: the path contains "://", it does not start with "file:", it equals player.URL(), and the media's duration is not above zero. The URL check matters now that a queued entry can take over, because the media info may belong to a different song than the record. A file-backed or finite item already has its own tags. If the stream reports no Title, nothing changes. An empty Author leaves the entry's artist in place.

A test should cover these cases:
- a matching live stream with reported info, which shows that info;
- a mismatched URL, which keeps the record;
- a positive duration, which keeps the record;
- a local path, which keeps the record;
- an empty title, which keeps the record.